When the VSTPluginsPath registry value under HKEY_LOCAL_MACHINE is stored as an expandable string (REG_EXPAND_SZ), the plugin path lookup returns nothing, so plugins in that folder are not found. Such values should be read and expanded like plain strings.

Right now registryString calls RegGetValueW with the type filter RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no flag that turns expansion off. RegGetValueW expands REG_EXPAND_SZ data on its own and reports it as REG_SZ. Asking for REG_EXPAND_SZ without RRF_NOEXPAND is refused, so the first size query fails. The code then sees a result other than ERROR_SUCCESS and returns std::nullopt. Because of this the lookup probably fails for every value, not only the expandable ones. The fix is to pass RRF_RT_REG_SZ alone, which still accepts REG_EXPAND_SZ data and hands back the expanded string. I'm not adding RRF_NOEXPAND and expanding by hand with ExpandEnvironmentStringsW. That would be more code for the same result.

The flags are probably held in one local, so the size query and the later read likely use the same value, but I'll check that the second call doesn't repeat the old combination. The buffer size from the first call should already include the expanded length. A test should write a REG_SZ value and a REG_EXPAND_SZ value such as one containing %ProgramFiles% to a scratch key. It should check that both come back, with the second one expanded.